The pack-block property test checks that the fast packer matches the reference and decodes back, but only on random and structured samples. Short inputs where runs and repeats meet the block edges may go untested. Every short two-value input should be checked, with the minimum case count raised to match.

Right now the test runs `check` on tiny-alphabet random data, on 64K random, tile-like and structured samples for two seeds, and on 64K of zeros. It then requires at least 2500 cases and at least one plain fault. Random sampling is unlikely to hit every small arrangement of repeats near the start or end of a block, and those are where a fast path tends to disagree with the reference. So I want an exhaustive sweep rather than more random seeds.

I'll enumerate every input of length 0 through 13 over two byte values, 0 and 0x41, and pick each byte from the bits of a counter. That covers the empty input too. It adds 2^14 − 1 cases, which is cheap. Three values, or longer inputs, would grow the count too fast. I'll raise the `EXPECT_GE` floor by the same amount, so the sweep cannot be dropped or cut short without the test failing. That only holds if `check` bumps `cases` once per call, which I still need to confirm. The `plainFaults` assertion stays as it is.